The context-menu command classes still expose their public entry points under event-handler names such as mnuZR2AccessArray_Click, mnuZR2List_Click, mnuCompProps_Click, mnuAAccessFunctions_Click, vGrid_MouseUp and vGrid_CellClick. These names tie the API to widgets and events rather than to what each call does, so callers and tests are harder to read. The methods should be renamed to say what they perform. Behaviour must not change at all. That includes the strings logged when a failure is trapped, which still carry the old handler names. The tests must call the renamed methods.

Today NewerLineCommands has five public methods named after menu click handlers: mnuZR2_Click, mnuZR2AccessArray_Click, mnuZR2ControlArray_Click, mnuZR2List_Click and mnuCompProps_Click. ClassicCommands has mnuAAccessFunctions_Click and mnuAControlFunctions_Click, and ContextMenus has vGrid_MouseUp. Each body runs inside trap or trapOr with a context string such as "FPopup.mnuZR2List_Click", and that string ends up in the log when something throws. The method names and the log labels are currently the same words, but they do different jobs. The label is an identifier other people and tools may read in logs. The method name is just API for our own callers.

I'll rename by intent. mnuZR2_Click becomes prepareMenu, since it rebuilds or disables the component submenu as the menu opens. The access and control array handlers become runAccessEntry and runControlEntry on both command classes. The list handler becomes runListEntry, mnuCompProps_Click becomes openComponentProperties, and vGrid_MouseUp becomes buttonReleased. Giving the classic and newer-line classes the same verbs keeps ContextMenus::choose readable: each MenuArray case except CompProps dispatches to a run*Entry call on the right object. One option is to also rename the trap labels to match, but I won't. Existing tests assert on log text like "FPopup.mnuZR2ControlArray_Click" and "FPopup.mnuCompProps_Click", and the log labels are observable output. They stay exactly as they are, so this is purely an API rename.

The change also reaches collaborators. NewerLineCommands::runListEntry calls details_.mnuMainArray_Click(entry::FullRefresh) for the refresh entry, so DeviceDetails needs its method renamed to runMainEntry. choose calls the same method for MenuArray::MainArray. followMenuPoint calls window_.vGrid_CellClick, which I'll rename to setCurrentCell on StatusWindow. Those classes' headers, implementations and any tests that call them directly have to move together, or the build breaks. I still need to grep the whole project for every old name, including doc comments, so nothing is left pointing at a method that no longer exists.

The doc comments in the NewerLineCommands header already describe what each method does, and two of them quote the trap label, for example ("FPopup.mnuZR2List_Click"). Those quotes stay correct because the labels don't change. The ContextMenus comment about the newer-line menu's click handler running as it opens still reads fine once it points at prepareMenu.

There are no edge cases in behaviour. Index handling, separators that send nothing, the failed-execute path that writes no event, and the tag parsing in openComponentProperties all keep their current bodies. The risk is a missed call site, and the compiler will catch that. A subtler risk is accidentally touching a trap string during a search-and-replace. Replacing the old names across the project would also hit the label strings, since they contain the same words, so I have to do the rename by hand rather than as a blind text swap.

For tests, I'll update the newer-line and classic command suites to call the new names and leave every expectation untouched. That covers command sequences, logged events, the failure cases and the assertions that logText() contains the old FPopup labels. The label assertions are the important ones: they pin down that the rename did not leak into logged output. Any test that drives ContextMenus through buttonReleased or choose should also keep passing unchanged apart from the call names.